The install test world always points both the configuration server's HTTP and HTTPS ports at its one plain nginx server. Tests of how the installer starts over an existing launcher need HTTPS confirmation against a separate TLS server. They also need a failing or slow check. Tests need a way to redirect only the HTTPS port mid-test and have the running process pick it up.

Today the InstallWorld constructor writes deploy.json into scratch, with host 127.0.0.1 and both configuration_http_port and configuration_https_port set to server_->port(). It then sets MINI_DOWNLOADER_DEPLOY. Nothing can change that file afterwards. The new start-decision tests build their own NginxServer with a throwaway CA and need the HTTPS port aimed there, while the package download keeps using the world's plain server. I'll move the file writing into a private WriteDeployment(https_port) that keeps the HTTP port as the world's own. The constructor will call it with server_->port(). A public SetConfigurationHttpsPort will rewrite the file and call util::ReloadDeploymentForTesting, because the process has probably already cached the deployment.

Rewriting through SetEnv again is fine. It overwrites a variable the world already set, and I'm assuming saved_env_ still restores the original value on teardown; that needs a look. A test should pin down that after the call, the confirmation goes to the TLS server. It should also check that a dead or silent port leads to the installer being shown.